AudioComponent cannot be saved to or loaded from a scene file. Its settings disappear when a scene is written and read back. Audio also still depends on a temporary shim header for the "is a scene playing" flag. It should persist its fields in a fixed key order, and its code, tests and benchmark should stop relying on the shim.

Right now the audio code includes a temporary shims header and reads a bare `scenePlaying` global. `AudioSystem::Update` returns early unless the global is set. The tests, the disk-output test and the full-pool benchmark all toggle that global. AudioComponent has no `Write`/`Read` overrides, so none of its state reaches a scene file. I'm moving the flag into its own header under a `pendingScene` namespace. That way it reads as a placeholder until real scene state exists, and I'm not keeping a grab-bag shim. Every user, this benchmark included, switches to `pendingScene::scenePlaying`. Each also includes the asset registry header where the serialization helpers are needed.

For persistence, I call the base `Component` first and then write the keys in a fixed order: IsMuted, IsPlaying, IsLooping, AudioName, AudioVolume, IsBGM. Read mirrors that order exactly. The test should pin the exact written text, header included. It should also cover reading keys after the header has already been consumed, with a name that contains a space and a fractional volume.